Two problems with GIF frames. First, assigning a bitmap that carries a mask to a frame ignores the mask. The masked pixels come out as ordinary colours instead of becoming transparent, so sprites with masks lose their transparency when saved as GIF. Second, drawing a frame always reads the raw indices through the colour table. The image's draw options, such as dithering to the 216-colour cube on limited screens, are never respected, and the screen depth is never picked up. Frames should draw the way the draw options say.

Today `Assign(const TBitmap&)` reduces or copies the source into `m_Bitmap` and then calls `CopyPixels`. Nothing looks at a mask. On the drawing side, `FrameImage` builds a lookup table from `ActiveColorMap()` and patches in `TransparentColorIndex()`. The compositor does the same with raw `Data()`. Nothing ever builds a bitmap from the frame, so there is no place where dithering could be applied.

For masks, I optimize the local colour map so spare slots open up. Then I add black, point every masked pixel at it, and attach a graphic control extension that marks that index transparent. If the optimized table is empty or still holds 256 colours, the frame stays opaque. That limit goes in the header comment. If the mask turns out to mark nothing, I delete the added colour and add no extension. After remapping, the source bitmap no longer matches the pixels, so I free it.

For drawing, I add a const `GetBitmap()`. It returns the source bitmap if the frame still has one. Otherwise it builds one via `BuildFrameBitmap`, dithered when `DitherApplies` says so for the image's draw options. Because a const accessor fills the cache, `m_Bitmap` and `m_NeedsRebuild` become mutable. I also add `m_BitmapBuilt`, so that `PaletteModified` throws away a bitmap built from the old colours but keeps one the frame was made from. `FreeBitmap` resets that flag.

`FrameImage` and the compositor's new `DrawBitmap` path then read either indexed or true-colour pixels plus the mask. Screen depth gets read at application start. Tests should cover:
- a masked 8-bit bitmap gains a transparent index;
- a full 256-colour table stays opaque;
- an all-zero mask leaves the table and extensions unchanged;
- a built bitmap is dropped after a palette change.